When I type a minimum particle size larger than the maximum, the emitter silently swaps the two values. The fields then no longer show what I typed, and editing one field moves the other. I want the sizes kept exactly as entered, in either order, with particles still born at sizes between the two bounds.

Right now CParticules::borner clamps tailleMin and tailleMax to 0..4096 and then swaps them if tailleMax < tailleMin. So a reversed pair gets rewritten in the live emitter, and the dialog fields no longer match the input. The swap exists only because naitre computes tailleMin + aleatoire01() * (tailleMax - tailleMin). I can drop it from borner and keep the clamping. In naitre I take the smaller and larger of the two with std::min/std::max, which keeps births in range without mutating the stored values. Keeping the swap but holding the typed text only in the dialog would split the state between two places, so I won't do that.

The existing ValeursAbsurdesBornees test should set bTailleAlea with tailleMin 7 and tailleMax 3. After demarrer it should check that the two fields are unchanged and that every particle's taille is between 3 and 7. The dialog test should enter sizes in both orders and confirm that each field keeps its typed value.